The picture editor still has its own about dialog class (TAboutBox), while the platform layer now offers a shared about dialog. This keeps a duplicate dialog alive just for the editor. The editor window should accept a generic dialog as its about box and describe its own content: program name, Japanese comment, font and width. The shared dialog then shows it the same way as before.

Today PictureEditorWindow holds a TAboutBox pointer, received through setCompanions, and pulls in EditorAboutDialog.h, so the window is tied to an editor-specific dialog type. I want the window to hold a plain QDialog and to supply a static description of what the box says. That description carries the object name "TAboutBox", so anything that looks the dialog up by name probably keeps working. It also carries the program name "Pictan", the comment text, an ＭＳ Ｐゴシック font at 12 via platform::windowFont, and a fixed width of 300. Keeping the text in the window puts the editor's wording next to the editor, and the platform AboutDialog stays generic.

The header needs forward declarations for QDialog and platform::AboutText, and the TAboutBox declaration goes away. Another source file drops its EditorAboutDialog.h include and includes QDialog directly. Whatever code builds the companions probably still needs to construct the platform dialog from aboutText() and pass it in. A test should check that aboutText() returns the exact object name, program name, comment, font and width, and that showing the about action opens the dialog that was passed in.